Leak-checked test runs fail because of memory that is not ours. SDL's Wayland back end (through libwayland and libdecor) keeps its globals until exit, and a connection to an X server killed mid-run cannot be closed. These reports should be silenced, while real leaks in our code still fail.

The sanitizer defaults in this file already give LeakSanitizer a suppression list covering libfontconfig, swrast_dri, libdbus-1 and libpulse. They are matched by library name, so anything allocated inside those objects is ignored. The new failures come from the same kind of source. SDL2 on Wayland, with libwayland-client and libdecor underneath it, leaves global state allocated at quit on purpose. And when the X server is killed under a test, the libX11 and libxcb connection state cannot be freed, because nothing we can call will close it. We have no way to fix either from our side.

I'll extend the existing string with libSDL2-2.0.so, libwayland-client.so, libdecor, libX11.so and libxcb.so. The libdecor pattern leaves off the ".so" on purpose, so it matches however the library is named, and its plugins probably load under names that start the same way. I'll also add a comment saying why each group is there. The one cost is that a real leak of ours with one of these libraries anywhere on its allocation stack would be hidden too. I accept that because these libraries are named narrowly.